The test helpers cannot tell where a running Vorlin listens or whether it holds its lock. The tests assume the socket sits in the session folder as "vorlin.socket", but the lock and socket now follow from the user alone, whatever $XDG_RUNTIME_DIR says. The test that checks another user's commands are refused, and probably the single-instance tests, need to find the running process's real socket path and check that it holds its file lock. Without that they aim at the wrong place and prove nothing.

Today the process helpers can start, signal, wait for and run a child, but they cannot look into what the child has open. The refusal test builds a symlink to session.folder() + "/vorlin.socket" and points the other user at it through XDG_RUNTIME_DIR. That only works while the program honours that variable. Once the place comes from the user, the socket's location and name are the program's business. So the test has to ask the running process where it listens, not guess.

I will take the path from /proc, since the tests already run on Linux with setpriv. listeningSocketOf reads the symlinks in /proc/<pid>/fd and collects the inodes of those that read "socket:[N]". Then it scans /proc/net/unix for a row whose inode is among them, whose flags are 00010000 (the listening flag) and whose path is absolute. Abstract or unnamed sockets have no path or do not start with '/', so they are skipped. It returns an empty string when nothing matches, so callers can assert on it. Asking the program to report its own path would trust the thing under test. holdsFileLock scans /proc/locks for a FLOCK entry whose owner field is the pid, which shows the instance took its lock without knowing the lock file's path.

Both functions are declared in the helper header next to run. The refusal test then hard-links the real socket, under its own name, into nobody's runtime folder with the matching ".lock" beside it. A hard link fails across file systems, so the test asserts that with a message. Tests should pin down that a second start and a command reach the first instance whatever their environment says.